The table layout source has grown into one very large unit that mixes stock and center-pile placement, game-size switching and everything else. Split the center and game-size work out so each part is easier to read and change, without breaking existing callers or changing any layout.

The layout header now declares everything in one place. That includes Layout_Stock, Centers_Show, Layout_CenterImages, Layout_CenterArea, Layout_SetGameSize, Layout_ModeShown and Centers_Redim4, next to the place and frame routines. The implementation file also holds the private helpers those routines need: Layout_AvatarBox, FourPiles, RedimCenters and RedimDeck. I want the stock and center placement in a LayoutCenter unit. The game-size switch goes in a LayoutGameSize unit, with RedimCenters and RedimDeck kept in an anonymous namespace there and the table redims factored into one step. FourPiles and Layout_AvatarBox probably go with the center code, so whoever still calls them needs a look.

I could drop the declarations and make every caller include the new headers directly. Instead, the main layout header includes both new headers. Callers that relied on it keep compiling, and the split can land without touching them. Layout_UpRaise, Layout_MoveCards and Layout_GameSizeSteps stay declared where they are. Behaviour must not move. A test should compare Layout_Dump output for each game size, display mode and screen width before and after the move, including the 2-player four-center case. It should also check that the center tables still reach Com.NumCenters when mismatched previous counts are passed.